The stand-alone app polls its plug-in state for settings writes on a timer of its own, so the message thread wakes for that timer as well as for the window's display refreshes. The editor already moved its status poll onto the refresh callbacks for this reason. The app's settings poll should get the same treatment and still keep running when no refresh arrives.

Right now TavroStandaloneApp inherits juce::Timer. It starts the timer at pollMilliseconds once the window is visible and stops it in shutdown. Its timerCallback takes changed plug-in state and asks the SaveDebounce whether a write is due. The editor solved the same wake-up problem inline with a VBlankAttachment, a lastPoll time, a jitter tolerance and a timer fallback restarted on parentHierarchyChanged. Copying all of that into the app would leave two versions of the same logic, so I'm pulling it out into a shared RefreshPoll that takes a component, an interval and a callback. The editor will use it for its status poll, and the app will hold one on its StandaloneFilterWindow.

In the app, the timer base goes away, timerCallback becomes a plain pollSettings, and the poll lives in a unique_ptr. I create it where the timer used to start. In shutdown I reset it before destroying the window, because the poll watches that window and must not outlive it. The final unsaved-changes write still happens after that.

A test should cover an editor that has no peer. Its poll must still follow the transport, which means the timer fallback has to run when there are no refreshes.